The libplist node reader's main `read` switch has grown hard to follow. The array and dictionary cases sit inline as multi-line blocks with lambdas, so the scalar cases get lost among them. The XML writer has the same problem with its container cases. I want the container handling in the reader to read as cleanly as the scalar cases, in step with the writer, and behaviour must not change. That covers element order, a duplicate key keeping its last value, a null key being skipped, and how errors propagate.

Right now `NodeReader::read` switches on the node type. For `PLIST_ARRAY` it reserves `plist_array_get_size(node)` slots and walks the children with `forEachChild`, reading each one into `array.emplace_back()`. For `PLIST_DICT` it reads each child into a temporary element and stores it with `insert_or_assign` only when the key is non-null, so a key given twice keeps its last value. In both cases `out` is assigned only if every child succeeded. Nothing is broken. The trouble is that these two blocks dominate a switch whose other cases are much shorter.

I'll move each block into a private member, `readArray` and `readDictionary`. Both take the node, `out` and `error`, and the switch cases collapse to a single return. I'm using members rather than free helpers because the recursion into `read`, and probably the exact-integer cursor that `nextInteger` advances, depend on reader state. The writer is getting the same split, with `writeArray` and `writeDictionary`, so the two sides stay parallel. I'm keeping the bodies verbatim, including the duplicate-key comment, so the `forEachChild` semantics and early-exit on a failed child are unchanged. One thing I'm keeping as it is: on failure the array may already hold a default-constructed element from `emplace_back`, but it's discarded because `out` isn't touched.

No other code should need changes, since `read`'s signature stays the same. Existing round-trip tests should pin this down: nested arrays inside dictionaries, empty containers, a dictionary with a repeated key, and a failing child deep in a container leaving `out` untouched while `error` carries the reason.